Recognition of our own running server fails when an older start spelt the data folder differently, for example with a trailing slash or through a symbolic link. The server we started then looks like a stranger's. The account hardening also leaves an existing operating-system user account alone even when it signs in by some means other than the socket; it should be switched to socket-only, with a message saying so. The root message should say plainly that root now signs in only by socket, as the system root, with no password.

Today `isOurServer` checks that the executable and the first command-line argument are the server program. It then looks for an argument exactly equal to `--pid-file=` followed by `pidFile.string()`. That is a plain string comparison, so a pid file spelt with a trailing slash or reached through a symlink never matches. I will instead take the first argument that starts with `--pid-file=` and compare its `weakly_canonical` form (taking the text after `--pid-file=`) against `pidFile`. This probably relies on callers passing an already canonical `pidFile`, which I still need to check. I use the `std::error_code` overload so a failure gives an empty path that simply doesn't match, rather than a throw. One edge case: a relative path is resolved against our own working directory, not the server's.

In `secureAccounts`, the operating-system user is created with unix_socket only when the account is missing. An existing account is never examined. I will add an else branch that looks through `methods(osUser, "localhost")` for a `unix_socket` plugin. If none is found, it runs `alter user ... identified via unix_socket` and records a change message. This mirrors what the code already does for root, rather than dropping and recreating the account, so its grants stay in place.

The root message becomes "se sada prijavljuje samo preko socketa, kao root operativnog sistema, bez lozinke". The older-installation test should check for "root servera se sada prijavljuje samo preko socketa". A test for the differently spelt pid file would also be useful.